The helpers for station stream requests live only inside one test fixture. They list the stream requests, give each as "<prog> n=<k>", and script failures for prog ids by prefix. Other tests that need the same checks would have to copy them. The test server itself should offer these operations under a given prefix, so every test reads and scripts streams the same way.

Today the fixture builds three things itself. StreamRequests filters server_->Requests(prefix_) for paths containing "svcstream/". StreamTargets cuts the path after "svcstream/" and appends the three characters starting at "n=" in the query. StreamFails copies the caller's JSON, sets "path" to prefix_ + "svcstream/" + progPrefix and hands it to Script. None of this depends on the fixture beyond prefix_, so it belongs with Requests and Script on TestServer. I'm moving the bodies there unchanged in logic, each taking the prefix as a parameter. The fixture methods stay as thin forwarders so the existing tests don't change.

While moving the filter I can std::move each matching request out of the vector Requests returns, since that vector is a local copy. StreamTargets keeps the same edge cases as before: it assumes every stream query has "n=", and the three-character cut covers only a single-digit k. The existing stream tests should keep passing with the same target strings and failure scripting. That would confirm the behaviour has not changed.